A plain `char` handed to our format routines is quietly accepted, so it can end up printed through %d as a number by mistake. Passing a `char` should fail to compile, with %c taking a character code instead. Unused output helpers should go, and the tests must still build and pass.

Today FmtArg has a Chr kind and a constructor from `char` that stores the byte as an unsigned value. Because of that, a `char` given to a %d slot just prints its code, and nothing flags it. I am deleting the `char` and `signed char` constructors so such calls no longer compile, and %c will take an `unsigned char` or an `int`. While I am in the header, I am also trimming things I believe are unused: the return value of fouts, scr_printf and the prompt_and_wait declaration. Whether any caller still needs them is something I need to confirm across the project.

The spine tests depend on some of this. TreePausesOnlyOnATerminal writes "DIR%d" through scr_printf. I will replace that with a direct c.con.scr_write of a string built with std::to_string, which keeps the same screen output and line count. The Rig fixture also sets c.label to "has no label". I am dropping that assignment, probably because the fixture no longer needs it, but I need to check that no test relies on it. For tests, a static_assert that FmtArg cannot be built from `char` would pin the rule. I would also check that %c prints correctly from an unsigned char and from an int, and that the pause test still waits after the same lines as before.